The tray image list holds the pictures the tray icon cycles through: volume levels, the mute sign and so on. Today the tests only spot-check them, looking at a picture's count or at a pixel or two, such as a corner being clear. A slip in any other pixel, colour or clear spot goes unnoticed. I want every one of the 102 pictures checked whole against a committed reference, one that a person can read and diff, covering every pixel's colour and whether it is clear. That way a redrawn or regenerated picture cannot drift unseen.

The existing tests in this file read the image list through ReadPictures and look at a few spots of a picture. For example, they expect transparent[0][0] to be clear and transparent[5][7] not to be. That proves little about the rest of each 16×16 picture. I want a reference that is plain text so a change in it reads well in review. Each picture is 16 rows of 16 characters, with '.' for a clear pixel and one letter per colour. Colours are declared on lines made of a key character, a space, then r g b. A line starting with a digit opens the next picture. Lines starting with ';' and blank lines are skipped. Trailing '\r' is stripped, because the file may be checked out with CRLF endings. The path comes in as HX_TRAY_REFERENCE, which the build probably needs to define. That still needs a look in the build files, along with committing the reference file itself.

Rather than comparing colour arrays, I render each decoded picture back into the same text form and compare strings. A failure then prints both pictures one after the other, with a diff of their rows that points at the row holding the stray pixel. A pixel that is opaque but matches no named colour becomes '?', so an unexpected colour shows up instead of being forced onto the nearest key. Clear pixels are '.' whatever colour value they hold, since that value does not matter when the pixel is clear.

The test first pins the shape of the reference: exactly 102 pictures and 5 colours. A broken or missing file then fails loudly, and the message names the path, rather than the loop silently comparing nothing. The image list must hold at least 102 pictures, and the first 102 are compared in order, each failure tagged with the picture number. I use ASSERT_GE rather than an exact count, which leaves room for any later entries without breaking this test.